When the database engine fails, the error messages people see are inconsistent. Some code paths add the engine's explanation for the error code to the message, but the budget sums computation and several other places pass on only the raw engine text. Every failure should produce the same explained message.

BudgetSums::compute prepares and steps its statement directly on the sqlite3 handle. When prepare fails, or when stepping ends with anything other than SQLITE_DONE, it throws DbError with only the result of sqlite3_errmsg. The SqliteHandle file already builds a fuller message with a private engineText helper that passes sqlite3_errcode and the message through EngineText::explained. That helper is local to one file, so the other call sites fall back to the bare text. Making each caller call explained itself would repeat the errcode and errmsg pair everywhere. I'd rather give EngineText a single entry point that takes the handle, have the local helper replaced by it, and point this file and the other raw call sites at it.

The code and message have to be read before anything resets them. In compute this holds, because the throw comes right after the failing call. The bind calls in compute don't check their result, and I'm leaving them as they are. For a test, force a failure such as a malformed query. It should check that the thrown message equals what explained produces for that code, and that an error explained returns unchanged still passes through as is.